Several source files are laid out in a way that does not match the formatting the rest of the project uses. There are odd wraps, misaligned initializer lists and out-of-order includes. The code should be brought in line with the project's formatter so that later reviews show only real changes.

In GetMemoryStatus, the AvailableKB assignment breaks right after the equals sign and puts the conditional on its own indented lines. That wrapping is what a narrower column limit produces. Under the current style, the condition fits on the assignment line, with the ternary branches aligned under it. The logic stays the same. If MemAvailable is present it is used. Otherwise MemFree plus Buffers plus Cached is used. The value is then clamped to TotalKB, and the swap handling also stays the same. Editing by hand risks changing behaviour, so I only re-wrap the expression and touch no operands.

The same pass touches other files. It re-wraps a long constructor initializer and a std::copy call, joins a QJsonArray append that now fits on one line, realigns a string array in a test, and sorts cstddef ahead of cstdio. None of these change semantics, so there is nothing new for tests to pin down. The existing tests should still pass, and rerunning the formatter should then produce no further changes.